The fuzz harness never passes a lock command a NULL key buffer paired with a non-zero length, in either the key or the authorising key. This is a common host mistake, and nothing confirms that such a call is turned down at once rather than started. I want the fuzzer to generate these calls for the setKey and getVersion commands. It should check that each one comes back with the null-argument error, that no operation handle is produced, and that no completion callback ever runs. The existing entry points must stay reachable.

Today `LLVMFuzzerTestOneInput` reads a byte per call and picks one of five areas with `in.byte() % 5`: data objects, two other areas, log entries, and `stateTexts` on the default branch. None of these areas reaches the device manager's lock commands. `bytesFrom` can already produce a HostBytes that is NULL but has a non-zero size, because `tasks` relies on that to model "NULL with a count". So the input shape I need already exists; no caller feeds it into `TAVRIXDeviceManager_setKey` or `TAVRIXDeviceManager_getVersion`.

I'll add a sixth area and move the modulus to 6. The new area takes case 4 and `stateTexts` keeps the default, so it still gets its own slot. The area reads a device word and two byte buffers of up to 20 bytes, one for the key and one for the authorising key. It returns early unless at least one of them is NULL with a length, because a valid call would actually start a command, which this area does not want. Which command to issue depends on one input bit. If only the authorising key is bad, the call must go to setKey, because getVersion takes just one key, and sending it a good key would test nothing. The callbacks call `fail` if they are ever invoked. After the call, the code passes through `requireCode`, which I take to confirm the code is one the library knows. Then it must equal `TAVRIX_ERROR_NULL_ARGUMENT`, and `op` must still be nullptr.

These commands need a tag. Building a simulated lock on every iteration would be wasteful, and it would tie up ownership for no reason, since no command is ever started on it. Instead I'll create a single `TAVRIXSimulatedLock` and its NFC tag view in a function-local static, and keep both pointers as members. That way they stay reachable for the whole process, and the leak checker should not report them. If creation fails, `require` stops the run with a clear message and does not go on with a null tag.

One edge case is where both buffers are NULL with lengths. Either command is valid there, and either should be refused. Another is a buffer that is NULL with size zero. The code does not count that as a bad argument, so it does not trigger this area; the library may legitimately treat it as empty. The device info comes from an input word with the flag false. It only has to be a valid value, because the refusal should happen before the library looks at it.

While I'm in `tasks`, I'll write the word buffer limit as `std::size_t{4} * 24`. This keeps the multiplication in size_t instead of int, which should avoid conversion warnings. The value stays 96. The library's argument checks for these two commands probably need a look, to confirm they reject a NULL pointer with a length before doing anything else; otherwise the new assertion will fire.